The shell tests start the program with the build's own installation folder, while the settings naming the test services (update server, bootstrap UDP and TCP ports) sit in each profile folder. The program takes these settings from its installation folder, so test runs either miss the local services or would have to write into the build output. Each test's program run should see an installation whose settings point at that test's services, leaving the build's files untouched.

Today `Services::Profile` creates the profile folder, writes a tessaly.xml with the update address and bootstrap ports into it, and stores the saved login. The tests then set `options.appFolder` to `TESSALY_BINARY_DIR`. The settings file that tells the program where its servers are is probably read from the installation folder given by --app-folder, not from the profile. So the file in the profile does not steer the run, and putting it in the build folder instead would leak into every other run. What each test needs is an installation folder of its own, holding its own settings.

I'm giving `Services` an `AppFolder()` under its directory and a `WriteAppFolder()` that fills it from the build with symbolic links, through a new `testsupport::LinkInstallation`, leaving out tessaly.xml. It then writes that file with the services' addresses. I could make a full copy with the existing `InstallCopy`, but links are made almost instantly, and the program writes nothing into its installation. The settings go through `plat::WriteFileAtomic`. `Profile` calls `WriteAppFolder()` every time, and rewriting the file whole by a rename means a running program never reads half a file. The linker has to skip dotfiles, CMake and Testing folders, and any folder that contains the target, which would otherwise form a loop. The tests that start the shell must switch to `services.AppFolder()`. A test should pin down that a program run with that folder reaches the local services, and that the build's own tessaly.xml stays unchanged.